The start-up header declares the screen-capture file's location and cleanup, even though only the capture code and the main window's close use them. The capture host interface also has every host supply the capture path. Ownership of the capture file should sit with the capture code, so start-up covers only the desktop folders and the help.

Today the start-up header declares CaptureFilePath and RemoveCaptureFile next to the desktop folders and the help page. cCaptureHost has a pure virtual CaptureFilePath, which frmQuillet overrides just to forward to ::CaptureFilePath. CaptureScreen then asks the host for the path. That indirection buys nothing, because every host answers the same way. The run's own capture folder is really state of the capture module. I am moving the declarations, and their comment about the runtime, cache and temp fallback, into the capture header beside cCaptureHost. I am also dropping the virtual from the interface, and CaptureScreen will call the free function.

The definitions probably move into the capture source too, with gCaptureFolder and the QStandardPaths and QTemporaryDir includes. frmQuillet loses its override. The main window's close still calls RemoveCaptureFile, so its include needs a look. The start-up header comment stops mentioning capture. Behaviour should not change. A test should pin down four things: repeated calls return the same path inside one folder, and that folder is removed after RemoveCaptureFile. RemoveCaptureFile before any capture does nothing. The next call after a removal makes a fresh folder.